Replacing a file by writing a scratch copy and then renaming it into place loses the permissions of the file being replaced. For example, the display points file is written as PointForDisplay0.dat and then renamed over PointForDisplay.dat. The result should keep the replaced file's permissions. Callers that must do something between flushing the bytes and the rename (such as the paired curvature table save) should also get the same atomic, durable write without copying it.

Today `WriteAtomic` decides the new file's mode from `p` itself. It uses a forced mode, or the old `p`'s mode when `p` is a regular file, or else rw-rw-rw- less the umask. `ReplaceDisplayFile` writes `PointForDisplay0.dat` and renames it over `PointForDisplay.dat` itself, so the mode comes from the scratch name rather than from the file being replaced. I could expose the forced-mode argument, but callers would then have to stat the target themselves. Instead, `WriteFileAtomicLike` takes the path being replaced and keeps its mode when that path is a regular file; otherwise it behaves like `WriteFileAtomic`. `WriteWorkFile` gains a `replaced` argument to pass this through.

I also split `WriteAtomic` into a staging half, `StageBytes`, and a rename half. `StagedFile` wraps the staged write: `ok()` reports whether the bytes were staged, `Commit` renames durably, and the destructor removes an uncommitted temp file. Until commit, `p` is untouched. A failed write or flush of the temp unlinks it, clears its name and sets the error text. The curvature table save probably moves onto `StagedFile`; that still needs a look.

Tests should pin down three things. A 0640 target keeps 0640 through the write-then-rename. A `StagedFile` that is never committed leaves `p` unchanged and no temp file behind. `Commit` replaces `p` with the new bytes.